The layer-file functions (create, load, load over defaults and save) return their own result type, which carries an `ok` flag and a `reason` string. The rest of the code base reports success and failure through `kw::Status`, which exposes `ok()` and `error()`. Every caller has to deal with two conventions, and code that already holds a `Status` has to be converted by hand. The layer-file API should report through `Status` like everything else, and its callers, including the tests and the fuzz harness, should keep behaving exactly as before.

Today `CreateLayerFile`, `LoadLayerConf`, `LoadLayerOverDefaults` and `SaveLayerConf` return `ModelResult`. `WriteWithoutLoss` already receives a `Status` from `CXmlDocument::SaveFile` and then repackages it as `ModelResult::Failure(saved.error())` or `ModelResult::Success()`. That wrapping step is the friction here. The simplest fix is to return `Status` directly: `Failure{...}` for each failure path and `Status{}` for success. The failure messages keep their current text, so the path and encoding wording the tests look for should not change. I am not adding a conversion from `ModelResult` to `Status`, because that would keep both types alive and only move the friction somewhere else.

The header switches its include from the model result header to `platform/result.h`. The declarations change type, and each now fits on one line. Any caller that reads `.ok` or `.reason` has to change. In the fuzz harness that means every `.ok` on `LoadLayerConf` and `SaveLayerConf` becomes `.ok()`. The branches and `Check`s stay the same: a failed load still leaves `loaded == start`, and a refused save still leaves the file bytes as they were.

The unit tests that store the result now hold a `kw::Status` and read `error()` in place of `reason`. Tests that pass the result straight to `EXPECT_FALSE` or `ASSERT_TRUE` probably rely on `Status` converting to bool, so I should confirm that conversion exists. They need to keep asserting that a failure carries a non-empty message containing the path and the encoding detail, and that the record and the file on disk are untouched. `ModelResult` may still have users elsewhere in the project; I need to check that before deciding whether to remove it.